Some readers of outside JSON judge every number themselves and should not refuse a whole document just because it holds an integer too wide for 64 bits. Today the only choices are to refuse such text, or to let the framework's parser read the integer, which wraps it into a wrong value. Those readers need the wide integer read as the real number it is, as RapidJSON reads it, while deep nesting is still refused. The hazard messages should also read as the rest of a sentence about the text.

The scanner in findJsonHazard walks the bytes once. It skips strings and comments, counts nesting against limits.maxDepth, and, only when refuseWideIntegers is set, checks exceedsInt64 on each integer's digits. When refuseWideIntegers is set, it stops at the first wide one. It never says where the wide integers are, so a caller cannot handle them one by one. I am giving Scanner an optional vector pointer. Whenever an integer is wide, it records digitsStart plus the digit count, which is the offset just past the last digit. Refusal now depends on the flag alone, apart from that collection.

The new findWideIntegerEnds runs the scanner with maxDepth at the int maximum and refusal off. That way it returns every wide integer in text order and never stops early. I am reusing the scanner rather than writing a second tokenizer, because the offsets have to agree exactly with how findJsonHazard treats strings, comments and the exponent or fraction tail. A number that has a fraction is not counted as an integer, so only bare integers are reported. The caller can then add ".0" at each offset, and the framework reads those digits as a double. The caller should run the depth check first, since this pass does not limit nesting.

I am also changing the depth message so that it begins with "is". The JSON wrapper then builds "The JSON text " plus the hazard, which means the wide-integer reason probably needs the same wording, and that is worth a look. Tests should check the offsets: none for in-range integers, or for integers inside strings and comments, the correct end for a wide integer followed by an exponent, and several ends in order.